Language changes still travel through a general-purpose notification center. Every service bundle, test rig and the fake platform has to carry and wire up that center just to learn the interface language changed. That coupling should go away. Listeners should follow language changes from the localization service, and the platform should no longer need a notification center.

The fake platform helper currently owns a NotificationCenter member and passes it as `.center` when it builds an AppPlatform. That field exists because LocalizationManager and GlobalNotificationManager take a center in their constructors. Language listeners such as LanguageChangeListener::follow, DonationWindow and DeleteConfirmationOverlay::followLanguage subscribe to it as well. Since AppPlatform is losing its `center` reference and AppServices loses `center()`, the fake platform has to stop holding and supplying one. Otherwise the designated initializer names a field that no longer exists. The NotificationCenter include here also becomes unused.

I prefer dropping the field over keeping a dummy center. A center nobody reads would quietly invite new code to depend on it again. Elsewhere, the service bundles drop their `center` references. LibraryServices gains a LocalizationManager reference instead, and the listeners take the localization manager. Whatever else still includes NotificationCenter probably needs a look. Tests should confirm that the fake platform still assembles an AppPlatform. They should also confirm that language-following widgets refresh their text when the localization manager changes language, with no center involved.